Several places in the progress code turn a journal answer row into a fluency-model answer. Each one repeats the operation range check and the field-by-field conversion, so they can drift apart. There should be one shared conversion that every caller uses. Behaviour should stay the same.

In FindWeakFacts, each drill's answers are walked. Every row goes to `add`, and then, only if `a.operation` is between 1 and 4 inclusive, it is built into a `fluency::Answer` and given to `fluency.Add` with the drill's day. ModelOf and FluencyAnswers do the same check and the same construction. The `right != 0` conversion and the operation cast are written out three times. A shared helper that returns an empty optional for an unknown operation puts that rule in one place. Each caller keeps its own surrounding logic: `add(a)` here still sees every row, and ModelOf still marks `practised` from the answer's operation.

This file then only needs the helper's header. I drop the direct fluency_model.h include, which that header probably brings in anyway. Tests should pin down that operations 0 and 5 give no answer, and that 1 through 4 carry through the numbers, the correctness, the milliseconds and the day.